When a SQLite call in the store fails, the thrown error carries only a fixed message such as "step failed". The SQLite result code and any underlying system error are lost. That makes field failures like disk-full, locking or I/O errors hard to tell apart. Errors should say which SQLite failure actually happened.

In this file, s_collectNodeCharCountRows steps the statement until the result is no longer SQLITE_ROW. If the final rc is not SQLITE_DONE, it throws s_throwRuntimeError(stepFailure), so the caller only ever sees the fixed text. The rc it just got is dropped, along with whatever the connection knows about the cause. The same pattern sits in the statement wrapper, connection setup, vault and dirty-vault code, so I'm moving everything onto one s_throwSqliteFailure in a shared header. It takes the message, the connection handle and the result code. The alternative would be formatting sqlite3_errmsg at each call site, and that spreads the wording around.

Here the loop keeps no db pointer, so I derive it with sqlite3_db_handle(stmt.get()) and pass rc through. This needs the new include. A test should force a step failure, for example a busy or corrupt database, and check that the message includes the result code's description and not just stepFailure.